Today Undo keeps only one step. It also writes the canvas it replaces to a file named Undo_Img.tmp in the current directory. That means a single undo, a stray file in whatever folder the program runs from, and behaviour that depends on how the disk responds. The file can be written or not depending on which file-system step fails. Users want a real history instead: Undo and Redo should walk back and forth through every change, all in memory. No file should ever be created. A snapshot file left behind by an older version should stay exactly as it is.

At present, Undo swaps the canvas with the single picture held in UndoPicture. It writes the replaced canvas through WriteUndoSnapshotFile to kUndoSnapshotName in the current directory. The file-fault test has to allow for this. With a failing flush (Step::Sync) the file exists and holds picture b. With other faults the earlier file is untouched. The directory listing then depends on both cases. The history tests also check the snapshot file's pixels after each Undo. Redo is enabled by only one step back. The root problem is that history is both one level deep and tied to the disk.

My plan is an UndoHistory of HistoryStep entries held in a deque. Each step keeps only the rectangles it changed, before and after, plus the canvas sizes on either side, so a large canvas does not cost a full copy per step. A byte budget, kBudgetBytes, drops the oldest steps, but the newest step is always kept. I prefer this to keeping the snapshot file and adding a stack of files. Any file write brings back the same fault matrix, plus clutter in the working directory. kUndoSnapshotName and WriteUndoSnapshotFile go away entirely.

Edge cases follow from this design. A commit with no changed pixel and no size change makes no step. Consecutive nudges join into one step. A new commit drops the steps Redo could have brought back. Undo ends the selection, so the selection test now expects FrameVisible false after undoing a drag and walks two Undos and two Redos. The changed mark should clear when the state matches the one last saved or opened. Callers that used to call OnDragCommitted before Undo no longer need to. The canvas size can differ between steps, for example when a paste grows it.

For the test, I rename it and keep the loop over every fault and over whether an old Undo_Img.tmp exists, naming it locally as oldSnapshot. The undo and redo pixel checks stay. Afterwards, the old file's bytes must equal what they were before, and the directory must hold only that file, or nothing at all when there was none.